The test for whether a run is unattended (it exits after its first idle pass, or VELMORATH_LOG_STDERR is "1") is copied into the menu program, the battle program, the start-up failure report and the app's log setup. The copies can drift apart. Every place should ask one shared answer.

Today the menu's app file has its own file-local Unattended() in an anonymous namespace. It returns true when platform::App::ExitAfterFirstIdle() holds, or when VELMORATH_LOG_STDERR is exactly "1". It uses that to skip zrv::SetDialogs(&m_dialogs), so boxes go to stderr instead of waiting for an answer nobody gives. The battle program has an identical helper. ReportStartupFailure and App::OnInit write the same condition inline. If one copy changes, say to accept another variable, the others quietly disagree.

I am adding a static App::Unattended() next to ExitAfterFirstIdle, since it builds on it and every caller already reaches platform::App. I am dropping both local helpers and replacing the inline checks. The exact strcmp against "1" stays, so "0", empty or unset still mean attended. A test should check the env combinations: exit-after-idle alone, log set to "1", log set to something else, and neither.